The `write` subcommand of diskferry-cli can only report its results as human-readable text, unlike tools that feed scripts. Users want a `--json` option on `write` that emits machine-readable output, so automation can consume write results without scraping prose. The `write --help` usage line should list `--json`.

Today the usage line printed by `diskferry-cli write --help` lists `--no-format`, `--skew N`, `--geometry SPT,CYLS,SIDES` and `--per-sector`, followed by the virtual-drive options. It offers no structured output option. I need to add `--json` to `write`. The usage test in `CliUsage.HelpAndVersion` compares the first help line exactly, so it has to change in step with the usage text. I am placing `[--json]` right after `[--per-sector]` and before the virtual-drive group, so the command's own options stay together and the shared virtual options stay last.

The real work is elsewhere. The argument parser for `write` has to accept `--json`, and the write path has to serialize its result. That code still needs a look to confirm how other verbs format JSON, if any already do, so `write` can reuse that format rather than invent a new one. The help test pins the usage string and the exit code. A separate test should check that `write --json` produces parseable output and exits with the same codes as the text mode.